When a sound emitter's listener is so far away that the distance is no longer a finite number (infinite or NaN), the volume calculation produces a value whose conversion to an integer is undefined. Such listeners should simply hear nothing, so volume must stay well defined at every distance.

Right now UpdateEmitter computes the volume as maxVolume × (1 − distance / range), caps it at 255 with std::min, and casts the result straight to int for mixer.SetVolume. If distance is NaN, the product is NaN. std::min then returns its first argument, because comparing 255 with NaN is false, so NaN reaches the cast. If distance is infinite, the volume becomes negative infinity. Converting either value to int is undefined behaviour, and sanitizers will report it. Any listener past range also yields a negative volume, and that value currently goes to the mixer as a negative int.

I want a single guard at the cast: pass static_cast<int>(volume) only when volume >= 0.0f, otherwise pass 0. That comparison is false for NaN and for negative values, so one check covers non-finite distances and out-of-range listeners. Large positive values are already capped by the min. I'd rather do this than filter the distance earlier, because the guard sits where the undefined conversion actually happens. A test should cover a NaN distance, an infinite distance and a distance beyond range, each expecting volume 0, plus a normal in-range case that is unchanged.